The HTTP client can either collect a response body whole in memory or stream it line by line. Neither fits binary downloads. A large archive must be held entirely in memory, and line splitting would cut its bytes at CR LF. I want a way to receive the body's raw bytes as they arrive, unchanged, with the response head available, and with the same stopping and error behaviour as the line stream.

Today `Transfer` takes an optional `LineHandler`. `onBodyData` always appends incoming data to `body_`. Without a line handler it keeps the whole body there. With one, `deliverLines` cuts complete lines out of it. So binary data either piles up in memory or goes through line logic that has no business touching it. I'll add a third mode in which a byte handler receives each libcurl piece directly as a string_view, with nothing buffered in `body_`. `Transfer` gets an optional `onBytes` pointer, and at most one of the two handlers is set. I'm reusing `Transfer` rather than writing a separate path so that time-outs, stop tokens, `takeHead` and the existing exception capture all carry over. A `Flow::stop` from the handler sets `stoppedByHandler_`, which `stream` already turns into cancelled. An empty body means the handler is never called.

Tests should check several things. Bytes including NUL and CR LF pass through unsplit and unchanged. The first piece arrives before a delayed later one. The head is complete at the first call. A large 404 body with content-length arrives intact. A body that breaks off mid-stream fails as network after delivering what did arrive, which needs a way to make the fake server break off. Stopping from the handler cancels promptly.